Each case of the LLSetupFailure parameterised suite reports only as a bare index, so a failure does not say which setup step it was, and a single step cannot be picked out with a filter. Each case should be named after the step it breaks.

Today INSTANTIATE_TEST_SUITE_P for LLSetupFailure passes the list of step names ("DirectInputCreate", "CreateDevice:keyboard", through "Acquire:mouse") with no name generator. googletest therefore numbers the cases 0, 1, 2 and so on. A red result only gives a position in that list, and someone has to count along the values to find the step. The step string itself is the obvious name, but googletest accepts only letters, digits and underscores in a parameter name, and several steps contain a colon.

I'll pass a lambda over TestParamInfo<const char*> that copies info.param into a std::string and turns each ':' into '_'. The values here hold only letters and colons, so replacing the colon is enough. A general isalnum sweep, like the one the sibling FailureCase suite uses, would be sturdier if a step with other punctuation were added later. Names must stay unique, and they do, because every step string differs. The check is that the cases list as readable names such as CreateDevice_keyboard, and that a filter on one of those names runs just that step.